When a SELECT copies a source column into its result, whether through a star or by naming it, the result column keeps the offset it had in the source row. The result schema then points at the wrong place. Result columns should describe the result row, not the source. The now-unused ambiguous-column error should also be retired.

Today the projection builder copies ColumnDef entries straight from src_.columns. This happens in two places: the qualified-star loop over src_.realColumns, and the per-item path when item.expr is a plain column. Each copy keeps every field, including offset, which is only meaningful within the source layout. Computed columns come from computedColumn and probably do not carry a stale offset, but the copied ones do. I plan to reset offset to 0 on each entry as it is pushed into out->columns. In the per-item path I will do it once on c after the alias is applied, so both column and computed items are covered. Zero is probably what a fresh column gets before the output layout is worked out, but I still need to check how offsets are assigned downstream.

Separately, fromExprError maps ExprError::Kind::AmbiguousColumn to kNativeAmbiguousColumn. That kind is probably no longer produced, so both the switch case and the constant 2116 go, and the enum kind itself needs removing where ExprError is declared. A test should select a column that sits at a nonzero source offset, with and without an alias and through a qualified star, and check the result values land correctly.